Message boxes raised by code without a window, often on engine worker threads, are routed to the prompts only through an inline handler in main(). So tests can't exercise that routing. Make it reusable and testable. A box raised off the user-interface thread must still appear there later, without blocking the raising thread.

Today main() installs a lambda through platform::SetMessageBoxHandler, capturing the tracked prompts. It checks QThread::currentThread() against qApp->thread(). On the UI thread it calls ShowBox directly. Otherwise it queues ShowBox onto qApp with Qt::QueuedConnection and returns at once. That non-blocking return matters because the raising thread may be a worker that the UI thread is busy stopping, and a blocking handoff could deadlock. The routing is correct, but it lives inside main(), so no test can reach it.

I'll move it next to the prompts code as a function taking an IPrompts&, and main() will just call it. I'll use QCoreApplication::instance() instead of qApp so the function works without a QApplication, which is useful in tests. The text is captured by value because the caller's string dies when it returns. The prompts reference must outlive any queued call. A test should raise a box from a std::thread and join it. It should then check that nothing is shown yet, flush posted MetaCall events, check the text arrives, and reset the handler afterwards.